The listener only accepts plain TCP, so a sender cannot connect to it over TLS. It should be possible to give a listener a TLS context, so that every connection it accepts from then on speaks TLS, while plain TCP stays the default.

Today the listener's onReadable builds each accepted Connection from just the descriptor and the retiring pool. Nothing gives it a way to say that connections should be TLS, even though Connection is gaining a constructor argument for a shared TlsContext. The listener header needs a place to keep that context and a way to set it. A shared_ptr fits, because every accepted connection holds the same context and may outlive the listener. The setter takes it by value and moves it in, which is why <utility> comes in. A null pointer means plain TCP, and since that is the default, existing callers keep their present behaviour.

Setting it applies only to connections accepted afterwards. A connection raised earlier keeps whatever it was constructed with. A test should pin this down. It should also check that a listener with a context hands out connections for which isSecure() is true, and which raise secured() once a client completes the handshake. A listener without one should still yield plain connections.